Every entry into the JIT clears the D31 store mark, although a run that stops mid-block leaves one only when it stopped at a store. That per-run clear should go. The reasoning for skipping the mark before a block-opening conditional instruction must stay correct and say why.

In PreCodeTranslationHook, when xl.active and env.halt_on_memory hold, a store normally gets a mark in D31 recording the cycles before it and its address. The hook skips this before a conditional instruction that begins a block, and during single steps. The comment justifies the first skip by saying D31 is clear there: a mark is cleared after its store, and runs start with it clear. That second half depends on copy_in zeroing ext[62] and ext[63] on every run. I want to drop that zeroing because it repeats work on every entry.

Once the zeroing is gone, D31 need not be zero at the start of a run. What matters is that it holds no other store's mark that finish_stopped_store could match against r15. I need to confirm that the stop-at-store path really clears the mark, so the new wording is true. The comment above finish_stopped_store in the other file needs the same correction. A test should stop a run at a conditional store that opens a block and check that the cycle count and the base register come out right.